The simulator tests for the paced RFC 2217 line run over real sockets against the wall clock. They poll the modem status from the client while the reply is still arriving, which is slow and depends on timing. Those checks cover the opening settings, the time spent on the wire, CTS coming back before a reply, and lines dropping only after a reply. I want them to run against the simulator's session alone, in virtual time, so each result is deterministic and fast. The tests that need the whole network path should stay as they are.

Today the `Rfc2217Simulator` fixture starts a real `Rfc2217Server` on a thread and opens the library's line to it. Its `Start` takes a pacing flag and a `DeviceConfig`. The pacing tests measure wall time with `MsSince`. The CTS and fault tests read one byte of the reply and then ask `ModemStatus` to confirm the lines were still up "while the reply crosses the wire". That check only holds if the client's view of the lines has not moved on before the call returns, so it rests on thread scheduling. Fault injection also has to go through `server_->Post`, because the model lives on the server's thread.

These behaviours belong to the session: what it sends and when it wakes. I plan to test `zorsim::Rfc2217Session` directly. I build a `DeviceModel` and a session at a test-owned `now_`, call `Open` and feed bytes with `Receive`. I drive it by calling `Service(now_)`, draining `Output()` and acknowledging with `Consumed`, then jumping `now_` to `NextWake(now_)`. `NextWake` might return the present instant, so I take the later of it and `now_ + 1us`, which guarantees progress. A bound, 2s of virtual time by default, stops a test that never gets its condition. If `Service` returns false, the run ends as a failure. Nothing sleeps, and the pacing test's lower bound of 2052 × 0.0477 ms becomes a check on virtual elapsed time.

The test client has to act like the library's line. It must send the same Telnet opening, so I'm pulling the sequence out of `Rfc2217Line::Start` into a shared `telnet::RequestOpening(options, offer_com_port, out)` in the codec. That means `kNegotiationSize` has to be declared before the new size constant. The fixture feeds every output byte through a `telnet::Parser`. It answers negotiations with `Options::Receive`, collects data bytes, and records the modem state from `NOTIFY_MODEMSTATE` subnegotiations, masked to 0xF0. The cleanest replacement for the racy status read is to note the modem state at the moment the first data byte arrives, in `lines_at_first_byte_`. That is exactly "the lines as the reply begins", and it costs no extra round trip.

For the opening test I send the commands the library's line sends when it opens: 230400 baud as bytes 0, 3, 0x84, 0, then data size 8, even parity, one stop bit, control value 1 for no flow control, and a purge of both queues, followed by RTS on and DTR on. The test then checks `Settings()` and the DSR/DCD/CTS transitions as RTS and DTR toggle, ending with a "V" exchange. The fault test now calls `model_->InjectFault` directly, since everything runs on one thread. It covers HoldCts, leaving DSR|DCD after the reply, and DropDsr, leaving nothing. Each case then waits for all lines to return after the 300ms fault hold.

Once these four tests move, `Rfc2217Simulator::Start` no longer needs a pacing flag or a config. It can use `Config()` and leave `options.pacing` unset. The fault-recovery test and the `ComPort` test stay on the socket fixture, because they exist to cover the full network path and client reconnection.

The tests should pin down several things. The settings must match the opening commands exactly. CTS must drop with RTS while DSR and DCD stay up, and DTR off must clear all lines. On a paced line the 2050-byte "L" reply has to take at least the wire time for 2052 characters at 11 bits each. CTS must already be back when the first reply byte arrives after a 5ms busy time. Lines a fault drops must still read as up at the first reply byte, drop only once the reply is fully out, and recover after the hold.